Tests that open a sticker and then click on it are flaky. They wait until the sticker's window sits where the program keeps that sticker, but another sticker may still be springing in or out. When that sticker finishes its spring-in, it comes back to the front over a sticker opened in the meantime. A click aimed too early then lands beside its target or on a different sticker, depending on pointer position and machine speed. Tests should only act once every sticker has settled.

Today `sticker_at_rest` polls `p.dump()` through `eventually`. Each time it finds the window titled "bkl-sticky-" plus the id, looks up the matching entry in "frames", and calls it at rest when the window's x and y are each within 1 of the frame's. That only proves this one sticker's window has reached its place. It says nothing about other stickers still animating. A sticker whose spring-in ends comes to the front again, so it can cover the one just opened after we have already declared rest.

The dump carries an "in_motion" array. I will also require it to be empty, which means no sticker is springing in or out, and keep the position check as before. I read it with a default of an empty array so that a dump without the key still behaves as before. The alternative is to wait on each other sticker by id, but that means callers must know which stickers exist, and the global flag covers this more simply. The doc comment needs updating to describe both conditions. A test should open two stickers in quick succession and check that a click on the second reaches it every time.